In PointTable, fire and probe each carry their own copy of the rule that decides whether a point is due at the boundary before pc. An access point is due if it recorded an access, and that access is then used up. An exec point is due if exec checking is on and its address and page match pc. Two copies can drift apart and make the two paths disagree. I want a single definition of "due" that both paths share, with no change in behaviour.

Right now fire and probe each run the same inline block for every point. For access kinds it reads p.seen into due and then clears p.seen. For other kinds it sets due to checkExec && p.spec.first == pc && pageMatches(p.spec, pc, memory). The clearing is a side effect, and it is the part most likely to go wrong if someone later edits only one copy. I'll move the block into a private static helper named takeDue. It takes the Point by non-const reference so it can still clear seen. I'll declare it in the class next to rebuildMaps, and put a short comment on it saying the recorded access is consumed. It can be static because it touches only the point, pc and memory, not table state.

Order matters. Both loops must call the helper before any continue. In probe the guard checks number != 0 first, and it does so after due has been computed. That means seen is cleared on every point even after a match has already been found. Keeping the call as the first statement in each loop preserves that. A disabled point, or one whose condition evaluates to zero, still loses its seen flag, the same as today. I'm not merging fire and probe further, because their filtering differs: probe skips logging points and keeps only the first number. A test should cover three things. First, an access point fires once and is not due again on the next boundary without a new access. Second, an exec point on a non-matching page is never due. Third, a probe that returns early still clears seen on later points.